The puzzle generator can ask the grader cheaply whether a grid's quick grade is Easy. It cannot yet ask for the quick grade itself of a grid that may well be Easy without paying for a full quick grade. The generator needs a call that returns exactly the quick grade's level, including Easy, without running a solve. The call must leave the random stream exactly where a real quick grade would leave it, so that generation stays reproducible.

Today the grader offers IsQuickEasy, which answers whether a quick grade would come out Easy without solving. The test QuickEasyAnswersAsTheQuickGradeAndDrawsAlike pins two things down. The answer must match GradePuzzle(grid, kGradeQuick) == Level::kEasy. The next draw from a RandomSource seeded with 77 must match the draw after a real quick grade. That covers both grid sizes, Easy or not, with or without a solution. The generator also wants the level itself in the cases where it might be Easy. It wants the level back from one call rather than asking IsQuickEasy and then paying for a second full grade. So I am adding QuickGradeUnlessEasy, which returns Easy without a solve when it can and otherwise gives the quick grade. I am also giving CheckUniqueness an overload that takes a node limit, while the old signature keeps kUniquenessNodeLimit. The new grader code probably needs that limit, but the grader side still needs a look.

The test should hold the new call to the same contract. It needs a third grader on its own RandomSource seeded with 77. Its QuickGradeUnlessEasy result must equal the quick grade's level, and its next draw must equal the reference draw. I will take the reference draw once into a local and compare both streams against it, because Draw advances the stream and the original grader's stream cannot be drawn twice. The existing count of three Easy cases stays as it is. I will also reword the comment above the test to cover both questions.